The sources are formatted inconsistently, with short bodies wrapped in some places, crammed onto one line in others, and lines that run past the width the rest of the code keeps to. I want the whole tree in one consistent style so diffs stay readable, with no behaviour change.

In this header, `ControllerStateBridge` forwards the final `setState`/`getState` to virtual `setControllerState`/`getControllerState`. By default those hooks call straight into `EditControllerEx1`. The two default hooks are written as one-liners, and they are longer than the line width the project's formatting settles on. The two `final` forwarders above them are shorter and can stay on one line. I am bringing the whole tree to one shared style rather than fixing files by hand. That means breaking each long hook so its `return` sits in an indented body on its own line, and leaving the short forwarders alone.

This is purely cosmetic. The signatures, the `final` and `virtual` markers, and the base-class calls stay exactly the same. The same pass touches the other sources: short `if` and function bodies collapse onto one line, `case` labels go inline, access specifiers are dedented, and macro continuation backslashes are realigned. No test should change its result. A build, plus the existing state round-trip and fuzz tests passing unchanged, is enough to confirm nothing moved semantically.